显示入出库单 refuses to list anything when a single line in 入出库表 carries a NULL in a column the listing shows, or a value that cannot be read or converted. This happens in files written by other programs. One damaged line should not hide the whole movement listing. Every line should still be listed, with the damaged values shown empty. One message after the listing should name the affected lines. Real faults should still stop the view and change nothing.

Today readListedLines reads and checks every shown value up front, and treats a Null or an unconvertible value exactly like a rejected filter. It raises DatabaseError, so showMovementListing reports it and the listing never appears. The cause is that fromStored lumps unreadable stored values into the same DatabaseError as engine failures. I'm giving those values their own subclass, UnreadableValueError, raised by fromStored and therefore by Cursor::field. The listing can catch that one alone and mark the column damaged on that line, while engine errors and a refused filter still abort before anything is written. Loosening the checks inside fromStored would hide the problem from every other caller, so a separate error type is the better fit.

Damaged values show empty and should count nowhere in the rebuilt 库存表 and 月统计表. That needs a look in the rebuild code. The header comments have to say all this. They should also cover the case where the grid refuses the listing after the tables were already written: the message should then say the tables were rebuilt. The old faultsChangeNothing rows for nulls, out-of-range amounts and bad dates go away. A new test uses a table without its checks and 日期 declared without a type. It should pin down that the damaged lines list with empty cells, that one message names them, and that nothing is written.